The Python bindings let through values that the command line would reject or read differently. An empty string given for a word or a file setting is accepted, although it names nothing and is not the same as leaving the setting out. A file name given as bytes, or as a str holding undecodable bytes, is refused even though the file system accepts it. A mass-error tuple of two or four numbers is read as a FROM:TO:STEP range. Flags take Python truth, so the string 'no' switches a flag on. Each case should be accepted or refused as clearly as the command line does.

Today `wordof` accepts any str, the empty one included, and returns its UTF-8 text. File settings in `valuesof` pass through `os.fspath` first and then through `wordof`. So a bytes path comes back from `fspath` as bytes and fails the str check with a TypeError. A str holding surrogate-escaped bytes probably fails when it is cast to std::string. An empty path slips through as "", which later code probably treats like an unset setting.

For file settings I want the bytes the file system itself uses, so I call `os.fsencode` and take the result as a std::string. That covers str, bytes and path-like objects in one step, and it round-trips names that `os.fsdecode` produced. Keeping `fspath` and adding a bytes branch would still leave the surrogate case broken. Both `wordof` and the new path helper go through one check, `nonempty`. It raises ValueError through `settingrefusal`, so the message has the same form as the TypeError for a value that is no str. An empty value is a bad value, not a wrong type.

In `gridtext`, every tuple is joined with ':'. A tuple of two gives "A:B", which is not a valid range and is not the list the caller meant. I limit the range form to tuples of exactly `GRIDTUPLE` (three) elements and join every other sequence with ','. The comment on `errorstext` in the header has to say "a tuple of three" to match.

`flagof` relies on `PyObject_IsTrue`, so any non-empty string counts as set. I make it accept only True and False and raise a TypeError that names the flag and quotes the value. That means a new `name` parameter, so every caller needs updating, and the declaration and its comment change with it. One side effect is that 1, 0 and NumPy bools are now refused too. Tests should pin down that 'no' raises a TypeError naming the flag and that True and False still work. They should also check that "" raises a ValueError for both a word setting and a file setting, that a bytes path and a surrogate-escaped str reach the setting as their raw bytes, and that (a, b) and (a, b, c, d) become comma lists while (a, b, c) stays "a:b:c".